The project-pages benchmark reports timings only. When a figure looks off, or someone wants to check that the pages really drew their content after a load, there is no way to see what the window looked like. I would like an optional second argument, a path prefix, that makes the benchmark save a picture of the window on the sequences page and another on the samples page. The pictures let a reviewer see the GUI that the numbers describe, without running the application by hand.

Today the benchmark takes only a run count, uses a temporary sandbox for settings, logs and the project, and prints its load and stall figures. Nothing it draws survives the run. I'll read argv[2] as a prefix. I turn it into an absolute path with QFileInfo, because the benchmark might change directory or work inside the sandbox, and a relative path could then land somewhere unexpected. The outputs are <prefix>-sequences.png and <prefix>-samples.png, and the usage comment at the top documents both. Without the argument the prefix is empty and nothing changes.

The pictures are taken once, after the timed loops, so they add nothing to the measurements. By then the stall loop has pushed queued tasks and may have left the worker's cancelRequested set. So I clear it first, then reload the project with g_Project->Load, then show seqPage. After that I call the existing settle() so that pending reloads and painting finish, and only then grab the window with w.grab(). I do the same for samplePage. Grabbing the top-level window rather than only the stack keeps the surrounding widgets in the picture. I don't check the return value of save(). A run meant to produce pictures should still verify by hand that both files exist and show filled pages, not empty views.